Outline assembly reports its warnings by writing straight to a FILE stream. Callers that only want the text, such as the tests and the benchmark, have to go through a temporary file and read it back. Assembly should hand back its entry count and its messages as data that callers can inspect, and it should report running out of memory instead of writing it to a stream.

The read_and_assemble helper in this test currently opens a std::tmpfile, passes it to assemble_outlines as the sink, then rewinds it and reads it back with fgets through a 512-byte buffer so the messages can be compared. That is clumsy, and the tmpfile result is never checked against null. Assembly is changing to return an AssemblyResult, with entry_count, messages, a status and a drawn_points total. The driver header driver/assembly_report.hpp provides assembly_messages_text to format the messages. So the helper should call assemble_outlines(dataset, map_no, bounds), append assembly_messages_text(result) to messages, and return result.entry_count.

The key thing to keep is that the text matches what the old sink received. Then the test that assembly runs silently still means the same thing, and any test that expects a warning still compares against the same wording. The caller is responsible for printing the text, as the driver now does through print_error. The test file needs the new include. Its assertions can stay as they are, provided the formatted text is identical.